When one of our OpenGL windows is destroyed from outside, for example killed by the window manager or by a client, the program can keep drawing on it. An X error naming the window is reported and passed over, and it can arrive before the window's DestroyNotify, possibly on a thread other than the main one. Until the DestroyNotify is handled, the main thread keeps making the window current and swapping into a surface that no longer exists. A lost window should end the program just as its close box does, and nothing more should be drawn on it.

Today `x11_error_handler` sorts errors into two groups. Errors on a window that is gone, such as a frame's swap or the shutdown's own destroy still in flight, are printed and return 0. Every other error goes to Xlib's default handler. Closing depends only on `LIN_handleevt` seeing a DestroyNotify for a window not already in `s_destroyed_windows`, which it turns into a `close_request`. `x11_make_current` and `x11_swap` call `glXMakeCurrent` and `glXSwapBuffers` with no checks. So when the error comes first, the program notes it and then carries on rendering into a drawable the server has already dropped, until the event loop reaches the DestroyNotify.

The fix has to react to whichever signal arrives first. The error handler cannot call Xlib, so it cannot release the context itself. It can only record the loss and ask the app to quit. I will keep a record of which windows are lost and check it in `x11_make_current` and `x11_swap`. For a lost window, those functions skip the GL call, and a small helper drops the main thread's context if it is still bound to that drawable. The release then happens at the context's next use on the main thread. The DestroyNotify path should do the same: mark the window lost, release the context at once (that path runs on the main thread), and still produce the `close_request`.

The handler may run on any thread, so the record needs a lock. I will use a `UTL_mutex` with `NIM_GUARDED_BY` annotations. I also need to know which windows are ours and still alive. Otherwise an error naming some other resource in that branch, or a window we have already destroyed ourselves, would wrongly trigger a quit. So `x11_create_window` adds the new XID to a live list right after `XCreateWindow`. `x11_destroy_window` removes it from both the live and lost lists once the context is destroyed. The existing `s_destroyed_windows` bookkeeping stays as it is and stays unlocked, since only the main thread uses it.

Quitting must happen once even if several errors, and then the DestroyNotify, name the same window. I will make the marking function return true only the first time a live window becomes lost, and call `WIN_quit_app` only on that result. The DestroyNotify path ignores the return value because it already raises the close request. Whether `WIN_quit_app` can be called from a non-main thread, and from inside an error handler, still needs a look at its implementation. This and `UTL_mutex` are the dependencies I am taking on from outside this file.

There are edge cases to keep in mind. If XIDs are reused after our own destroy, a stale error could match a later window. Erasing the window from both lists in `x11_destroy_window` keeps such leftovers from matching. The check in `let_go_of` compares `glXGetCurrentDrawable()` with the window before calling `glXMakeCurrent(dpy, None, nullptr)`. That way a context bound to a different window is left alone. The comment above the handler should now explain that an error can be the first sign of a loss, and that the program then ends as if the close box had been used.

Tests should cover four things. An error naming a live window of ours requests a quit exactly once, even when it repeats and when the DestroyNotify follows. After the loss, `x11_make_current` and `x11_swap` issue no GL call on that window, and the current context no longer points at it. An error naming a resource that is not one of our live windows does not quit. After our own destroy, a late error or DestroyNotify for that XID causes neither a quit nor a close request.